Saving while a logo the user dropped or picked is still being read makes the logo input spin the event loop by hand until the read ends. Meanwhile the user sees only a busy cursor and no word of what the program waits for, and unrelated queued events run in the middle of the save. Reading a logo also keeps its own bookkeeping, apart from how the list decodes its logos. The save should wait in the program's normal busy state with a short note, and a dropped read should never be taken.

Today startTaking makes a QFutureWatcher owned by the widget, ties its finished signal to taken, and feeds it the future from LogoReading::read. stopTaking deletes that watcher, so a superseded result is lost. taken reads the result, clears the pointer and deleteLaters the watcher. finishTaking loops on processEvents, excluding user input and waiting for more events, while isTakingPicture is true. That nested loop runs any timer, signal or other queued work in the middle of a save, and the user gets no message. LogoReading adds a static running counter, a detached watcher per read and a decode gate, all outside any shared mechanism.

I want the widget to hold a PictureWork::Line instead of a raw watcher pointer. LogoReading::read then starts its work on that line and hands the Read to a callback. stopTaking becomes reading.drop(), and isTakingPicture asks whether anything is pending. Work that is dropped either keeps running alone or never begins, and its result is not taken. finishTaking returns at once when nothing is pending. Otherwise it waits in a BusyState::Wait labelled with the window title and "Das Logo wird gelesen …" until nothing is pending. I use that rather than keep a hand-rolled loop, so a save waits the way the rest of the program waits. The header's comment and includes have to follow, taken takes the Read directly, and LogoDecoding and VereinListing move off QFuture in the same spirit.

Tests should check three things: a dropped read never reaches take, finishTaking ends once the picture is taken or refused, and it returns at once when idle. The gate hook (setDecodeGate) goes away, so any test that held decoding with it still needs a look.